The password file option accepts pipes and follows symbolic links. A pipe can leave the tool waiting forever for a writer, and a link can point somewhere else between the check and the read. Only a regular file owned by the user should be accepted. Anything else should be refused with a clear message that names the file.

Right now ReadPasswordFile calls stat, which follows links. FileRefusal lets through both regular files and FIFOs, the FIFO case being meant for the shell's <(command). The open is blocking, so a FIFO with no writer hangs the open. I'll switch the first check to lstat and reject symbolic links, pipes, devices and sockets in FileRefusal, each with its own wording. For a pipe, the message points the user to standard input. After the check, the open gets O_NONBLOCK and O_NOFOLLOW, because the path can still be swapped. If the open fails with ELOOP, I report it as the symbolic-link refusal. The fstat check after opening still catches a pipe that was swapped in. The header comment should match this new behaviour.

The header struct also gains a flag saying the password was typed at the terminal. The command-line run then passes that to the view so it can decide whether to prompt again later. Whoever sets that flag during the terminal read still needs a look. Tests should cover /dev/null being reported as a device, a bound Unix socket, and a link to a valid file, and check that each error names the path.